A cluster's guard is eased beside any settled, subtracted station within reach. But the subtractor never takes a station's model from a cluster whose centre lies close to that station's own tone. On such a cluster nothing was removed, so the eased guard wrongly lets it read clear under the station's swing. The guard should ease only where a model was actually subtracted.

At present, Guards::step picks the subtractor's sub_guard for another cluster o whenever o is settled and within subtract_hz of q (kReach). The subtractor itself skips a model on a cluster whose centre lies within own_hz plus spare_hz of the model's tone, because that cluster copies the station itself. In that case the station still stands in q's signal at full strength, and the relaxed guard is too lenient. The guard has to match what subtracted() does. So step needs each model's tone and q's centre. I'll keep the centres from make() in centres_ and pass the subtractor's tones as a new span.

The tone span defaults to empty, which means every model counts as subtracted, so other callers keep the old behaviour. The front end sets own_hz to sp.own_hz + sp.spare_hz so the threshold is the same one the subtractor uses. The guard test is strictly greater than own_hz, as in subtracted(). If it is not subtracted, the cluster falls back to the near, eased or far guard. A test should pin a cluster whose tone lies within own_hz of q's centre keeping the strict guard, while one just outside own_hz still gets sub_guard.